The FTP client can only reach servers over IPv4. An IPv6 literal is not understood, and a name resolves to a single address. If that one address does not answer, the connection fails, even when the host has other addresses that would work. Users want to enter a host as a name, an IPv4 address or a bracketed IPv6 address with an optional port. They want every resolved address tried in order within one connect, and only a final failure reported as an error. Without this, dual-stack and IPv6-only servers are unusable or unreliable.

Today `Connect` runs `ParseAddress` on the host. If that yields `AddressNone`, `LookUp` fills in exactly one `TAddress`, and that one address goes to `OpenSocket`. `OpenSocket` hard-codes `AF_INET` and builds a `sockaddr_in` by hand, assigning the address straight into `sin_addr.s_addr`. So the address type is really a bare IPv4 value. Resolution keeps a single answer, and a host given as "[2001:db8::1]:2121" cannot even be parsed. When that one address is unreachable, `FailureCheck` reports an error and the session is over, though the resolver may have offered several more.

`TAddress` now carries its own family and can take a port, and it exposes `Data()`/`Length()`. So `OpenSocket` can create the socket with `address.Family()`, set the port on its copy, and hand the sockaddr to `connect` unchanged. That serves both families from one path. `LookUp` should hand back the resolver's whole list in its order, not one entry, so `THostLookup::Result` has to fill a vector.

`Connect` then becomes a loop over that list. I could have kept a single lookup result and only widened it to IPv6. But then a dual-stack host whose first answer is an unreachable IPv6 address would still fail, which is the common case. Connecting to several addresses in parallel would be faster, but it is more machinery than this thread's blocking, abortable `WaitFor` model suits. Sequential tries keep the existing abort and time-out handling. Each `OpenSocket` call restarts `TimerStart`, so every address gets its own time-out window.

Error reporting needs care. A failed intermediate address must not raise an error notification, so `OpenSocket` gains a `report` flag that defaults to true, which leaves the other callers unchanged. `Connect` passes false for every address but the last. Between attempts it logs an info line naming the endpoint and the socket error, then moves on. Without `FailureCheck`, the failed socket still has to be closed before the next try, so `OpenSocket` closes it without draining when the connect fails. If `Aborted` is set after a failed attempt, the loop stops at once instead of trying the remaining addresses. A literal address yields a one-element list, so it keeps today's single attempt.

`ServerAddress` should be cleared at the start and set only on success. That way a failed connect leaves no stale peer behind. This matters because passive setup now trusts `ServerAddress` for EPSV, and it matters for the PASV same-host check, which uses `SameHost` and only applies the dotted-quad match for `AF_INET`. Active mode now derives its listening address from the control socket via `getsockname`. The port comes from `PortNumber(portText, 21)` and is then given to `SplitHostPort`, which probably replaces it when the host carries its own ":port". A fresh connection should also not inherit the previous server's feature answers or name encoding, so `Features` and `Names` are reset here too. The header comment on `ServerAddress` and the default argument for `report` need updating alongside. `THostLookup` and `EndpointText` still need a look, to confirm the resolver returns all families and that bracketing is right for IPv6.

Tests should pin down a few behaviours. Hosts of the forms "name", "10.0.0.5" and "[::1]:2121" should each split into the expected name and port. With a resolver returning two addresses, where the first refuses and the second accepts, the connection should land on the second. There should be one info log and no error notification, and `ServerAddress` should equal the second address. When every address fails, exactly one error should be reported and `ServerAddress` should stay empty. An abort during the first attempt should prevent any further tries.